The calendar, run-clock and visibility functions are still named in all-caps, such as SET_DELTA_SPAN, ADVANCE_RUN_CLOCK, RUN_CLOCK_EXPIRED, JULDAT_FROM_CALDAT_GMT and CURRENT_TIME_FROM_JULDAT. In C++ that reads as macros, and it clashes with the rest of the code base, which uses camelCase functions and k-prefixed constants. Please give them ordinary camelCase names (setDeltaSpan, advanceRunClock, runClockExpired, juldatFromCaldatGmt, currentTimeFromJuldat and so on) without changing any behaviour. Every caller, including the delta-span tests, should build and pass exactly as before.

The delta-span tests call the run-clock API in several places. setDeltaSpan is called in each test, and the stepping loops use advanceRunClock and runClockExpired. The helpers loadedSatellite and julianDate go through the calendar conversion, and the cross-midnight test calls the full conversion as a reference. Today all of these are spelled in screaming case, even though they are plain functions taking references. A reader has to check each one to be sure it is not a macro with odd evaluation rules. The wanted result is only a change of names.

The definitions are being renamed in the same sweep: SET_DELTA_SPAN, ADVANCE_RUN_CLOCK, RUN_CLOCK_EXPIRED, CURRENT_TIME_FROM_JULDAT, JULDAT_FROM_CALDAT_GMT, GMST_FROM_JULDAT and ELEMENT_SET_YEAR all become camelCase. Constants get the k prefix, so RUN_CLOCK_TOLERANCE_MINUTES becomes kRunClockToleranceMinutes. The bodies stay as they are. setDeltaSpan still returns 1 when start is not before stop and -1 when no elements are loaded. It still reads two digits at fixed offsets and still widens two-digit years. So this test file only needs its call sites switched to the new spellings.

One option is to keep the old uppercase names as aliases or forwarding wrappers for a while. I'd rather not do that. It leaves two names for one thing, and the old ones would keep looking like macros. The callers live in the project, so a clean rename with every call site updated in one go is simpler. The compiler will report any call site I miss, because the old names stop existing.

Not every rename is purely mechanical, so I need to be careful. In the calendar tests, the clock-source setter becomes setOrbitClockSource, not a direct case conversion of SET_CLOCK_SOURCE. That means I can't just lowercase names blindly. I have to match each one to its new declaration. The visibility tests also move to the camelCase spellings, for example lineOfSight, opticalVisibility, stepVisibility, sunPosition and setStationRadius. Headers and any other callers probably need the same treatment. I still need to grep the whole project, including any docs that name these functions.

Within this file, the only edits are the identifiers. The arguments stay the same. That includes the date fields, the "0A:15:30" and short-text start times, the length strings, step sizes, element sets, UTC offsets of -5 and 0, and the clock and now references. The loop structure stays, with clock.firstStep set to 0 before the first advance and 1 afterwards. The expectations stay too: 60 records for one hour at one-minute steps, recordNumber starting at 2, 1440 records kept for the unloaded case, the year table mapping 56 to 2056 and 57 to 1957, and 120 records for the short "00:02" length. Leaving all of that alone is what shows the rename changed no behaviour.

For tests, nothing new needs pinning. The existing delta-span, calendar and visibility suites should pass with identical assertions under the new names. The most useful of them is the cross-midnight test. It compares the stepped clock from advanceRunClock, with its cached day values, against currentTimeFromJuldat at every step, so it guards against a wrong rename of either function. A full build is the other check: it shows that no uppercase spelling survives in a call site.